Feeding a signal into a sample input parses the signal definition twice: once when it is stored for playback, and again only to decide whether the pin should be reported as changed or moving. The render path also keeps its own copy of the fed-input bookkeeping. There should be one place that parses a definition and says whether the signal stays constant, so the two paths cannot drift apart.

Right now, Feed in this file hands the definition to SignalFeed::Feed. Then, when the caller gives no explicit status, it builds a second SignalGenerator from the same string only to call IsConstant and choose between PIN_STATUS_CHANGED and PIN_STATUS_MOVING. The render session does the same job separately. It has its own FedInput list, calls IsConstant on it, and fills the input buffers sample by sample itself. I'm having SignalFeed::Feed return whether the signal it just built is constant. That way the generator is constructed once, and the status decision comes from the object that actually gets played. The render session can then store just pin and constancy and call feed.Fill. The SignalGenerator include here goes away.

An explicit status still wins through value_or. A bad definition is still rejected inside feed.Feed before any status is posted, and that UsageError is still wrapped with the origin and pin name. A test should pin down three things: a constant definition posts changed, a moving one posts moving, and an explicit status overrides both. Rendering output with fed inputs should stay the same.